When the display server goes away and Qt ends the program, the journal may still be closing the last drive. By then the system time zone may already be gone. The journal should still write that final entry with the correct local time and not fail during shutdown.

Today `writer_` gets `hostOffsetSeconds` as its offset source. It is probably asking Qt for the system time zone each time it converts a UTC timestamp. That works while the program runs normally. It breaks when Qt tears the program down because the display server has disappeared. In that case Qt's global zone can be destroyed before `DriveJournal` closes the last drive. The final write then consults something that no longer exists.

My fix is to take a copy of `QTimeZone::systemTimeZone()` once, at construction, and keep it as a member. The writer then gets a lambda that calls `clockOffsetSeconds(zone_, utcMs)` on that copy. This needs to be a member, not a copy inside the lambda's body, so the lambda only captures `this`.

Declaration order matters. `zone_` must sit between `file_` and `writer_` in the header so it is initialized before the writer. The cost is that a zone change on the host during a run is no longer picked up, which I accept for a drive journal.

A test should check two things. Offsets written come from the captured zone. Closing a drive late in teardown still writes an entry.